A drawing's lines are kept as a vector of separately allocated strings, one per line. Loading large DXF files therefore costs one allocation per line and uses much more memory than needed. The line store and everything that reads it should move to a compact line list. Parsing must behave exactly as before.

The line store is moving from a vector of strings to a LineList. Its operator[] now hands out string_views, so ParseContext here has to follow. At present ParseContext holds a const reference to a vector of strings as dxf and passes the same reference to PairReader. PairReader's member becomes const LineList&, so both the constructor parameter and the member change type. The only other place that depends on the element type is untrimmedValue(). It wraps dxf[valueLine()] in a string_view. With LineList the element already is a view, so the wrap goes away. The bounds test is still valueLine() + 1 < dxf.size(), and an empty view is still returned for the last line.

Views now follow LineList's rules rather than pointing into stable std::string objects. This matters because code and value are views into dxf. I assume processdxf does not change the list while it parses, but that needs a look. A test should pin down that parsing a file gives the same model as before. It should include a pair whose value is the last line, where untrimmedValue stays empty.